The colour search dialog has no way to point at a colour's nearest chip in the colour atlas window, so users cannot jump from a searched colour to its atlas entry. Callers should be able to supply that behaviour when opening the dialog. Existing callers must keep working unchanged.

Right now the dialog's header declares RunColourSearch taking only the calibration and a parent widget. It builds the dialog and runs it modally. ColourSearch already has a showInAtlas member that marks a colour's nearest atlas chip, but nothing sets it from outside the dialog. The main frame's new F5 command calls RunColourSearch with just those two arguments. So I am adding a third parameter: a std::function taking red, green, blue and an atlas kind. It defaults to empty, which means that call site and any others still compile and get no atlas hook.

I prefer a callback over making the dialog know about the atlas window. The dialog stays free of any dependency on that window, and the caller that owns the atlas can wire it up later. The header needs the functional include. The definition moves the callback into dialog.search().showInAtlas before exec. An empty function has to be handled where ColourSearch invokes it, which I still need to check. Tests probably belong at the ColourSearch level: the callback should receive the expected RGB and kind.